The nginx vhost collector, like the inventory snapshot, quietly falls back to the process-wide default runner and the wall clock when a caller passes no runner or a null clock. That makes it easy for production code to bypass the runner and clock the node was set up with, and it keeps tests from being certain they control time and program execution. Every caller should supply the runner and clock explicitly. Tests in this file also need to be adjusted so they keep checking the same dump, walk and failure behaviour.

Right now the nginx collector's Collect takes a Context, CollectOptions, an exec::Runner reference that defaults to exec::DefaultRunner(), and a const Clock pointer that defaults to nullptr. The declaration doesn't say what null means, but it probably means the wall clock, the same way the snapshot's "the wall clock when null" option does. The tests in this file already hand in a FakeRunner and a ManualClock, passed as &clock, so they don't hit the hidden defaults themselves. Still, the defaults exist, and any caller that leaves out the trailing arguments gets the real runner and the real time without anyone noticing.

The same pattern shows up one level higher. The snapshot's CollectOptions carries nullable runner and clock pointers, and nodeTelemetrySeams takes an optional runner that it resolves to the default. I want one way in: the node's Host bundle, which holds a runner, a clock and a writer, built once and passed down. For the snapshot, Collect takes a const Host& and reads host.runner and host.clock. The telemetry seams capture in.host instead of resolving a runner pointer. The inventory tests build an nv::Host from their fake runner, manual clock and a DiskWriter.

For the nginx collector itself I'm not handing over a whole Host. It only needs a runner and a clock, so the declaration becomes Collect(ctx, opts, exec::Runner& runner, const Clock& clock) with no defaults on either. Turning the clock into a reference removes the null case completely. The function can no longer be asked for a clock it doesn't have, and every caller has to decide which clock it means. I'm leaving the runner as a reference, just without its default. Passing the full Host here would tie a small, leaf-level collector to a bundle whose writer it never touches.

In this test file the only adjustment is that each call passes clock rather than &clock. The cases themselves stay the same. A successful nginx -T dump with duplicate server blocks reports source "nginx -T", and the argv is checked as {bin, "-T"}. An emerg failure falls back to the walk and keeps the stderr text as the error. A killed process gives "signal: killed" with source "none". A blank dump uses the walk with no error. A missing executable makes no runner calls, and the frame has a fixed collected_at of 2023-11-14T22:13:20Z. A directory without the executable is still available, and a file passed where a directory belongs gives the "not a directory" open error. That fixed timestamp is what shows the manual clock, not the wall clock, still drives the section.

Other code also needs attention. Every caller of the nginx collector that relied on the defaults has to pass a runner and clock now, probably taken from the Host wherever one is available. The benchmark drops opts.runner and builds Host{run, WallClock(), DiskWriter()}. The InventorySecrets test passes RealHost(). I should also look for any other place that sets opts.runner or opts.clock, because those fields no longer exist and designated initialisers that name them will stop compiling.

The tests need to pin down that time and execution come only from what the caller passes in. That means the exact argv recorded by the FakeRunner, no calls at all when the binary is missing, and the collected_at value coming from the ManualClock. The existing assertions already cover these points, so keeping them unchanged is the right check.